Restores can currently run at the same time as a backup or a scheduled job inside this program. The result is an archive made from a half-restored database, or a job writing into data that is being replaced. Backups and jobs should be able to run alongside each other, but a restore should need the database to itself. Whichever side is blocked should give up after the configured wait and show a clear message telling the user to try again once the other work has finished.

Today the backup service coordinates with other processes through the cross-process file lock, DatabaseFileLock. A restore upgrades this program's own shared hold to exclusive and keeps it shared afterwards. That guards against other programs only. Threads inside this process that run backups or scheduled jobs are not coordinated with a restore at all. I want one process-wide reader/writer lock, DatabaseWorkLock::mutex(), as a shared_mutex. Backups and jobs take it shared, so they still overlap freely. A restore takes it unique. A plain mutex is the obvious alternative, but it would serialise backups against jobs for no reason. The service's existing lock wait bounds how long each side tries before giving up. The restore error should read "A backup or another restore is still running…", and the backup message should read "A database restore is in progress…". The scheduler probably also needs to take the shared lock around its jobs, which I still need to check. The service file will likely include cerrno and cstring too, probably for reporting errors.

The test should pin down four things. A held shared lock makes a restore fail with the exact message. A backup still succeeds while the shared lock is held. With the unique lock held, a backup started on another thread fails with its exact message. With set_lock_wait at 50 ms it must fail rather than hang. I advance the clock by a second before that backup, probably so it isn't treated as the same moment as the earlier one. I run that backup on a separate thread because std::shared_mutex can't be relocked from the thread that already owns it.